When the audio device or server stalls for a long time and then carries on, the voices keep playing what they already held, so playback stays behind the players' clocks by the length of the stall. Outputs should snap back into sync with their player once the device resumes.

Right now the RenderCallback interface only has Render, so an engine has no way to learn that its device stopped calling and then started again. Whatever the voices have buffered keeps playing after such a stall, and those voices stay late. The device side does not notice long gaps yet either; the JACK kernel would have to compare process-callback times against a threshold. What's missing is that check and a path to the engine and then to whoever feeds the voices. I'll add a default-empty OnDeviceResumed to RenderCallback, called on the audio thread, plus a DeviceResumes counter on VoiceEngine that any thread can read.

I'm going with a counter rather than a callback into the feeder. The audio thread only bumps an atomic, and the feeder compares that count against its own saved copy during Refill. From there it reuses the existing lost-place/rejoin path instead of inventing a new resync. Start has to take a fresh snapshot of the count, so a stall that happened while the voice was stopped doesn't trigger a catch-up. Tests should pin down three things: a resume makes a running voice rejoin at the clock, a resume while stopped does nothing, and a voice that is already lost is left alone.